Internet downloads can hang for minutes: a server that trickles bytes, redirects forever or never finishes holds the transfer with no overall cap, and tests cannot shorten these waits. File URLs also decode percent escapes a second time, so a literal "%20" opens a different file.

Today each transfer uses fixed constants. The connect timeout is kConnectTimeoutSeconds (30). The stall rule gives up only below one byte a second for kStallSeconds (60). There is no total timeout, and I set no redirect cap myself, so a loop of redirects or a two-bytes-a-second server keeps the download alive. I want the limits in one structure with defaults of 15 s to connect, 120 s in total, 100 bytes a second over 15 s, and 5 redirects. A mutex guards it, and each transfer reads it once when it opens. Tests can then set short times and restore the defaults in TearDown. Plain constants would not let tests do that. I also reuse the low-speed seconds as the server response timeout, so a silent FTP server is covered too. The poll interval drops to 200 ms so the shorter limits take effect promptly.

LocalPathFromUrl decodes %xx and cuts at '?' or '#'. But the program builds file URLs from paths that were already decoded where they came in, so decoding again renames the file. The function should return the path as it stands, after collapsing extra leading slashes. The header comment needs to say this. Tests should cover a redirect loop that stops, a slow server that is abandoned, and a file whose name holds a literal escape and is read from the web folder only.